The inspection export tests still say "specification" for the NDFT/rule-set settings, while that concept is probably now called "requirements" in the product. The tests should use the current wording in the helper, its comment and the summary-sheet test name, so they read consistently and stay easy to follow.

TestInspectionExports has a helper, prepare(int readings, bool specification). It fills Measure1 with readings of 100, 101 and so on, two of them over range. When the flag is true, it also applies InspectionSettings with RuleSet::Iso19840 and an NDFT of 120. The comment, the parameter name and the test summarySheetOnlyWithASpecification all call those settings a "specification". I think the rest of the project calls them "requirements", so the old word in the tests is confusing.

The change is a rename only. The parameter becomes withRequirements, the comment says "the requirements", and the test becomes summarySheetOnlyWithRequirements. Behaviour must not change: the same readings go in, the same settings apply when the flag is true, and callers such as prepare(20, false) stay as they are. I leave InspectionSettings and its fields alone, since renaming those would reach into production code. The test still checks that a summary sheet only appears when requirements are set. I should grep the file for any other "specification" wording I may have missed.